The interpolating inverse in rat_poly_inverse is one long function. In a single body it works out the degree bounds of the variables, sizes the evaluation grid against inverse_grid_words, picks the points for each prime, evaluates the adjugate and determinant at every grid point, handles unlucky primes, and rebuilds the integer coefficients with Garner. That makes it hard to read, test and change. The work should be split into self-contained steps while keeping the behaviour exactly as it is, including the point at which an oversized grid is declined. A test should fix that boundary from both sides.

Today rat_poly_inverse does everything inline. For each variable it fills an (n+1)×(n+1) degree matrix and takes max_assignment plus one as the number of points. It keeps the variables with a non-zero degree together with their top power. It then computes strides with the last variable varying fastest and returns false as soon as grid times comps passes inverse_grid_words. Inside the prime loop it chooses evenly spread points at i*width + width/2, tabulates their powers and their Lagrange basis, and reduces the coefficients modulo p. It evaluates each of the n×n entries at every grid point, calls adjugate, stores the entries and then the determinant, and advances the odometer index. After the loop, Garner turns the images into signed integers and exponent vectors. Unlucky primes are tracked with a flag, a break, and a counter that gives up at three.

Nothing here is broken. The problem is the size of the function and how tightly its parts are bound together. The locals used, count, top_power, stride and grid travel through all of it, and the unlucky flag threads through the evaluation loop. I want each phase to be a function that takes only what it needs. The grid description belongs in one struct holding used, count, top_power, stride and size. That fits the surrounding direction too: other parts of the codebase are pulling their inline steps out into named helpers as well.

My plan is to add grid_of for the degree bounds, fit_grid for the strides and the size check, grid_points for the per-prime points, powers and basis, grid_values for the evaluation with a scratch struct that lives across primes, and combine_images for Garner. grid_values reports a vanishing determinant by returning false. The caller then counts unlucky primes and continues, so the flag and the break go away. I considered a class holding all the state, but that would only turn locals into members. Free functions over a plain struct keep the data flow visible, and they stay inside the anonymous namespace.

The edge cases all have to keep their exact behaviour. fit_grid has to run the stride loop in the same order and return false at the same comparison, grid.size * comps > inverse_grid_words, so the decline point does not move. The scratch index must be reset at the start of each call, since it carries over from the previous prime. sc.a is sized to n*n once, and work is left to adjugate. Zero components are skipped both before Garner, when all residues are zero, and after it, when the symmetric value is zero. The exponent buffer keeps max(nv, 1) entries so that nv == 0 is still valid. The unlucky count still declines after three primes. vals is still allocated fresh for each prime and moved into images.

The caller keeps the Numbers owner that frees values on early exits, and it has to be declared before combine_images fills values, as it is now. The output steps after the combination do not change. I keep the max_assignment argument the same: it is still n+1, written as a cast of n.

For the test, the boundary is the thing most likely to shift quietly. A 2×2 matrix [[x,1],[1,x]] has a degree bound of 2 in x, so it needs 3 points. With 5 components that is 15 words. Run it with inverse_grid_words at 14 and expect a decline, then at 15 and expect success with a result equal to Gauss-Jordan's inverse. Free the cells in both cases so NodeBalance stays clean.